The test support code has three separate autocorrelation pitch finders. The period measurement helpers use normalised correlation with parabolic refinement. The WAV-based frequency estimate uses raw correlation. The bowed-string test has its own integer-only search. They disagree on method and on edge-case handling. The shared refinement divides by zero on a flat correlation peak and has no length check. I want one tested way for every test to measure a period or frequency. Too-short input and degenerate peaks should give 0 or a finite value, never garbage.

At present `measurePeriod` and `refinePeriod` both call a file-local `peakLag`. It scans lags in [firstLag, lastLag] for the highest normalised autocorrelation, starting from -2, and fits a parabola through the peak and its neighbours. It never checks that the window plus the lag fits in `x`. Nothing stops it from being given a first lag below 1, which would make the refinement read at a negative lag. It also divides by the curvature unguarded, so a flat peak yields NaN or infinity. Elsewhere `estimateFrequency` repeats the search with raw correlation and `size_t` lags. It does check bounds and guard the curvature. The bowed-string test has `dominantPeriod`, which returns only the integer lag.

The simplest fix is to make the one search public and robust, then route everything through it, rather than adding guards to each copy. I'll rename `peakLag` to `periodBetween`, take it out of the anonymous namespace, and declare it in the signals header. It returns 0 when minLag < 1, when maxLag < minLag, or when from + length + maxLag + 2 exceeds the size. That bound covers the read at best + 1. If the curvature is zero it returns the integer lag with no shift. `estimateFrequency` moves into this file. It derives the lag range from sampleRate/maxHz and sampleRate/minHz + 1 as before, and maps a 0 period to 0 Hz. It now uses normalised correlation, which should only make the peak choice less sensitive to amplitude. Its callers probably still need a quick look.

`measurePeriod` and `refinePeriod` compute lengths that keep them inside the new bound, so their results should not change. `estimateFrequency`'s declaration and definition in the WAV helpers have to go. The bowed-string test drops `dominantPeriod`, includes the signals header, and compares against the fractional period. The tolerance of 1 around 99 should still hold.

Tests should pin down that `periodBetween` returns 0 for a window that is one sample too long, for minLag of 0, and for reversed lags. A sine with a non-integer period should come back close to that period. A constant signal should give a finite integer lag. `estimateFrequency` should recover a known tone and return 0 when the buffer is too short.